Preparing a page for text recognition raises its contrast before the engine sees it. On a page that is mostly dark, such as a scanner's colour chart, this turns the shading into solid black crossed by light seams. The engine then finds hundreds of one-pixel columns and takes about 11 seconds on a 600 dpi chart, against 0.4 s for the same page left as scanned. Such pages should keep their plain luminance so recognition stays fast. Ordinary text pages, dark lines on a light ground, should still be raised exactly as they are now.

Right now prepare_page_image converts the image to luminance with to_luminance and then always calls raise_contrast. That maps every pixel through a static contrast_table. After that, estimate_skew runs otsu_threshold on its working image and lists the dark pixels with dark_pixels. It gives up when the count is below pixels/1000 or above 2*pixels/5, so the skew search already treats a page with more than two fifths of its pixels dark as not worth working on. The contrast step has no check of that kind, so a dark page gets raised into large black areas.

I want the same test the skew search uses, applied to the raised image before it is raised. Since the raise is just a table lookup per level, I don't have to raise a copy. I take the histogram of the plain image and move each level's count to table[v], which gives the raised histogram. Then I run Otsu on it and count the levels at or below the threshold. If that count is more than two fifths of the pixels, the page keeps its plain luminance. Copying the image and raising the copy would give the same answer, but it costs a full pass and an allocation on large scans.

To make this work, I split otsu_threshold into a histogram step and a threshold-from-histogram step, and otsu_threshold becomes the two combined, with no change in behaviour. The contrast table moves into a shared accessor so the check and raise_contrast read the same table. I also write the histogram loop with four separate count tables filled in turn. With one table, runs of pixels of the same value would each have to wait for the previous increment to the same counter. The four tables are 32-bit, which is enough because each one gets about a quarter of the pixels, and they are summed into 64-bit totals.

Since estimate_skew now has a histogram too, I use it there. It counts the dark pixels from the histogram first and returns nullopt for blank or dark pages without building the list at all. When it does go on, it passes that count to dark_pixels as a reserve hint. The list holds the pixels at or below the threshold, so the count is the exact size. The hint defaults to zero so other callers keep working.

There are edge cases. Images smaller than skew_min_side on either side skip the check and are raised as before, matching the sizes the skew search skips. The threshold starts at 127 when no split improves the variance, for example on a flat image. The check then counts levels 0 through 127, so a uniformly dark image stays plain and a uniformly light one is raised. The comparison is strictly greater than 2*pixels/5, the same as the skew search's bound.

Tests should pin down both sides. The first case is a synthetic colour chart of red, green and blue bands with a light grid. Its red and blue bands go black when raised, so prepare_page_image must return exactly to_luminance of it. The second case is a light page with dark horizontal lines, which must still come out equal to raise_contrast of the input. The existing untilted-page test, which expects contrasted output, should keep passing.